Dragging a ruler marker with several paragraphs selected changes only the paragraph at the caret. It should change every paragraph the selection touches, as one undo step. Moving the left or first-line marker should leave each paragraph its own other indent. Separately, text loaded from a field only for display, such as the first paragraph a grid shows, must never be written back to the field.

Today `TqkRulerPanel::MarkerMoved` reads `cursor.blockFormat()` from the text cursor, changes it and sets it back, so only the caret's paragraph is reformatted. `qkSetTabStops` already walks every block from the selection start through the selection end inside one `beginEditBlock`, after `BeginEdit`. Rather than copying that loop into the ruler, I'll lift it into `ChangeParagraphs` on `TqkCustomRichEdit`. It takes a callback that edits each block's own `QTextBlockFormat`, and the tab dialog will call it too. The callback design matters for indents. When the left marker moves, each paragraph keeps its own first-line position, and when the first-line marker moves, each keeps its own left margin. So the offset math runs per block on that block's format, not on one format shared by all. The right-marker pixel computation moves into a helper, and that helper still snaps and clamps the marker before the loop.

For the memo, `LoadFromField` loads bytes cut after the first paragraph. In `TqkDBRichEdit` that probably leaves `m_memoLoaded` true, so a later save could overwrite the whole memo with the truncated text. A virtual `forgetLoadedMemo` hook is empty in the base and clears the flag in the DB subclass. This way the base class does not need to know about its subclass.

Tests should pin down four things: a multi-paragraph selection gets indents and tabs in a single undo, mixed first-line indents survive a left-marker drag, a caret with no selection changes exactly one block, and `LoadFromField` never marks the memo as loaded.